When the system's time zone changes while ΩΡΑ runs on the system clock, the time box should show the new zone's time at the very next tick, not a minute or so later. The manual test clock can't express this situation. Its timers are scheduled against the same wall-clock time the form reads, so a jump in wall time moves every pending timer with it. Tests need a manual clock where timers follow elapsed time while wall time can jump on its own, including partway through a sequence of reads. Only then can the fix be pinned down without waiting on the real clock.

Today ManualClock keeps one QDateTime, state_->now, and uses it for everything. The form reads it for display. add() stores each timer's due time as now plus the delay. idle() and advance() find the next due timer by comparing against now and set now to that due time. Wall time and timer time are the same value. So when the reading is moved, whether by set() or by a stepping wrapper like the one in the ΩΡΑ test, every pending timer's distance to firing shifts too. A real ticker runs on elapsed time and would not be affected that way. The clock interface is growing a monotonic() reading (the test's stepping wrapper already delegates it to base_), and the manual clock has to back it with a separate counter.

So I keep a std::chrono::milliseconds state_->monotonic alongside now, and schedule timers on it. Timer due times, the end instant in idle(), and the target in advance() all become monotonic values. Repeating timers simply add interval. To keep the ordinary case unchanged, advance() moves both clocks together through a small moveTo helper. It shifts now by the same amount the monotonic counter moves. I clamp each step with std::max against the current monotonic value, so a timer that is already overdue fires without moving time backward. I also add a now() that can step the wall clock by a given amount after a set number of readings. Tests can then make wall time jump between two reads of one tick while monotonic time stays put. The step applies after the Nth read returns, so that read still sees the old value. Because now() is const, the countdown lives in the shared state.

Tests should check several things. A timer still fires after its delay when wall time is set or stepped in between. Wall time still moves in step with advance() and idle(). The stepped reading appears only from the read after the count is reached. The existing ΩΡΑ midnight and two-reads tests should keep passing unchanged.